When a converted show has more touch-panel interface configurations than the project has room for, the converter does not cope. It adds the configuration regardless and then raises an internal error when the stored id differs from the version-1 id. The conversion should skip that configuration, report by name that it was left out because the project holds no more touch-panel interfaces, and carry on converting the rest.

Right now convertConfiguration asks the context for the target id, calls Archive::addObject with it, and fires _gInternalError when the id it gets back is not the version-1 id. Nothing there handles an array that is already full. Configurations are meant to keep their version-1 ids, so a mismatch was treated as a logic error. In practice it probably means the object could not be placed. The pixel matrix, scene, trigger and group converters are moving to the shared converter_store helpers, so I'll use the id-taking addRecord here as well and stop hand-rolling the addObject-and-compare step. When addRecord reports failure, I return before the importer runs. That way a configuration that was never stored gets no fonts written to the working folder and nothing else filled in.

The edge case is anything that already points at this interface id, such as touch screens that reference the configuration. If I leave those links in place they dangle, so before returning I call unlinkTouchScreens with the id. Then reportConfigurationLeftOut logs the left-out configuration. A test should fill the interface array, convert one more configuration, and check three things: no internal error fires, the touch screens no longer reference the missing id, and the expected message is logged.